The placeholder notes for features that don't exist yet (map!, image!, vector!, hash!, pair!, bitset!, the random generator, parse, and others) are free-form "TODO ... once X exists" comments. There is no reliable way to find every spot waiting on one feature. When a datatype or subsystem lands, a maintainer should be able to search for it and get each pending spot, with notes that cover one feature each.

Right now the notes in the series-iteration code look like "TODO: the i-th value of a map! once that datatype exists". In source_element, series_more_q and foreach_next_block they sit just before fire_error(err::internal::not_done) for map! and image! cases. One of them, in series_more_q, covers both image! and map! at once. Grepping for "map!" also hits ordinary prose and code, and the "once ... exists" wording differs from note to note. So there is nothing reliable to search for. I'll put the feature name in the tag, as in TODO(map!) and TODO(image!), and drop the "once it exists" tail because the tag already says what the note waits on.

I'll split any note that names two features into one note per tag, so each one turns up under its own feature. That means series_more_q gets two lines. The behaviour stays the same: only comments change, and not_done still fires in the same places. The same convention has to reach the other files: the random notes, vector! operands, hash! insertion, pair::make in the lexer, bitset!'s complement flag, and the init-time notes for parse, checksum, compression and call. Where a header block comment listed many datatypes in one TODO, I'll rewrite it as plain prose and point to the per-datatype tags. No test applies. A grep for untagged "TODO:" is the only check.